The doors question's keyboard check combines the Enter and keypad Enter results with a bitwise OR on booleans. This reads like a typo and draws tooling warnings. It should read as an ordinary logical condition while still querying both keys every frame, with no behaviour change.

Today, when no modal, palette or start menu is open, doors_question folds `input.key_pressed(GLFW_KEY_ENTER, {}) | input.key_pressed(GLFW_KEY_KP_ENTER, {})` into `ok`, and Escape into `later`. Because both operands of `|` are always evaluated, both key queries run every frame. The obvious fix the code suggests is to swap `|` for `||`. That would short-circuit, so the keypad query would be skipped whenever Enter is pressed. If key_pressed has side effects, such as marking a key as consumed, that could change behaviour, and I haven't confirmed that it doesn't. Even if it is pure, this would be an accidental change.

So I read each key into its own named const bool first and then combine them with `||`. Both calls still happen, and the intent is plain. The `later` line and the surrounding guard stay as they are. A test should check that Enter alone, keypad Enter alone, and both together each set `ok`. It should also check that neither does so while a modal is open.